The score card and month history listings load and rank every record of a player file up front, then show them ten to a page. With large files this is wasteful. Reading each page's records only when that page is shown would fix it. Pages must also still come from the file that was ranked, even if another node closes the month while a listing is on screen.

Today ShowRankedList takes a std::vector<PlayerRecord>, and both callers build it with RankedPlayers. RankedPlayers reads every record through ReadPlayers, ranks the (number, score) pairs, and copies the records out in order. The whole file sits in memory for a listing the caller may quit after one page. The header only needs to change its parameter to RankedPlayerFile from records/player_file.h. That class ranks the pairs when it opens, holds the file open, and hands out a page with Records(first, count).

In the body I fetch a page whenever line is 0, asking for kPageLines records from place - 1. The count becomes std::int64_t to match size(), and place is cast to int for print_line. The last page may be short, but line never goes past what was returned. RankedPlayers goes away. The fuzzer uses TopPlayers for the bulletins and checks that it matches the first entries of the full ranking. A test should also pin the order across page boundaries and the false return on abort.